Several modules each carry their own copy of small utilities: reading a whole file through a FILE* loop, pulling a quoted string value out of JSON text after a key, turning a digest into hex, and taking the last path component. The copies differ slightly in their limits and edge handling, and fixing one never reaches the others. I want the hash list code to use the project's shared file-reading, JSON-string and hex helpers, with the hash list still loading and matching exactly as it does now, so that these behaviours live in one place.

Right now `sha256_file` gets the raw digest from `platform::sha256_of_file` and builds a lowercase hex string with its own local table. `extract_json_string` finds the quoted key at or after `from`, then the next colon, then the next pair of double quotes, and returns what lies between them, or an empty string if any step fails. `load_local` opens the hash list with `platform::open_file` in `"rb"` mode, appends 64 KiB chunks until `fread` returns nothing, and parses the result. The web handler file has its own chunked reader, and the scan code sizes and grows its own buffers. The same ideas are written several times over.

I'm moving this file onto the shared helpers. Hex formatting goes through a common function that takes the digest's data and size. Key lookups in `parse_hash_json` go through a shared "quoted value after this member" helper. `load_local` calls `platform::read_file` with `SIZE_MAX` as the limit, because the hash list has no size cap today and I don't want to add one. I'm not writing a stream wrapper just for this file, since the other callers need a byte limit and a size hint that the shared reader already accepts. Once `load_local` no longer reads through `platform::open_file` and `fread`, `<cstdio>` and `<memory>` are no longer used here, and `<cstdint>` is needed for `SIZE_MAX`.

Behaviour has to match. The shared hex helper must produce lowercase output, because `parse_hash_json` lowercases every stored digest and lookups compare against what `sha256_file` returns. I still need to check that helper. The JSON helper has to search from `pos` and return empty on a miss, so that the 64-character and non-empty-name checks still filter bad entries. When `read_file` returns nullopt, `load_local` should return quietly, just as a failed open did. An empty file should parse to nothing.

Callers elsewhere change in the same spirit: `json_field` becomes `json_member_value`, the scan code's hand-rolled file-name matching moves to a shared hits routine, and duplicated `starts_with` and `final_component` go away. Tests should check that `sha256_file` gives the known lowercase digest for a fixed file and nullopt for an empty or oversized one. They should parse a small hash JSON including an entry with no description. They should also confirm that a hash list larger than 64 KiB loads completely and that a missing file leaves the database empty.